A key file replayed with the runner plays out differently with and without --window, and differently from one machine or load to another. The random seed comes from the clock at start-up, so replays are not reproducible. Every replay should see the same frames, and so should --bench.

Today main picks the clock before start-up: stepped when headless, real with --window. The stepped clock also begins at the real count when it is switched on, so StartUp seeds the random numbers from however much time has passed. RunBench also calls StartUp itself and returns 2 on failure, and main turns that code into a message. I want start-up to happen once, in main, on a stepped clock that begins at a fixed count. With --window, main switches to real time only after start-up. RunBench then only measures, so it returns void and its header comment has to say that the caller has already started the game.

The start-up figure is still counted from `started`, so it should still include StartUp. The platform test needs to show three things. Switching the clock on lands at the fixed count, whatever real time went before. A second stepped run starts where the first did. Switching it on while it is already on leaves the count where it stands.